Extracting from a multi-volume zip set doesn't work. Extract only reports that extracting from a multi-volume set is "not available yet" and produces nothing. Users who open a split archive need to get its files out. The fix should work the same way as a single archive, with no leftover files, and the open archive name should stay on the set the user chose.

Right now TZipMaster::Extract checks lastDisk_ once the unzip library is loaded. When it is non-zero, it calls done() and reports message 11024 with the "not available yet" text, so nothing is extracted. Add has the same stub for spanning. The unzip library probably only reads a single archive, so for a set I'll first join the volumes with ReadSpan into a temporary archive. The folder is TempDir, or the system temp directory if TempDir is empty, with a trailing slash. I then extract from that joined file and remove it in a scope guard, so it goes away on every exit path. If ReadSpan fails, I call done() and return. zipFilename_ itself is never changed, so the session still points at the set.

The existing test expected the "not available yet" message, so I'm replacing it. The new test sets TempDir to a scratch folder and extracts gen-split.zip, which has LastDisk 2. It checks that the one extraction record's archive path lies under that folder, that the folder is empty afterwards, and that ZipFilename() still returns the set path.